When a figure's legend is hidden on screen, exporting the figure to SVG still draws a legend box in every axes. The legend is hidden either with the L key or the inspector, or by setting its position to hidden. The export should match what the screen shows and leave the legend out in both cases. The rest of the document stays the same.

Right now `SvgExporter::to_string` calls `write_axes` for each axes in the figure. `write_axes` always calls `write_legend` before closing its group, so the figure's legend state never reaches `write_legend`. That is the whole cause. The screen hides the legend in two independent ways: `figure.legend_visible` going false, or `figure.legend_position` being `LegendPosition::Hidden`. Either one alone must suppress it. I want to compute that decision once in `to_string`, since both values are figure-level, and pass a bool into `write_axes`. That keeps `write_legend` unaware of visibility and leaves every other element of the document untouched. I prefer this to checking inside `write_legend`, because that would mean threading the figure through per-axes code that only knows its `Axes`.

The test should cover a figure with two subplots, a line in one and a scatter in the other. It should confirm that the visible/TopRight case reproduces the original document byte for byte. For the three hidden combinations it should check that the labels and the legend boxes (the `fill-opacity="0.9"` rects) disappear. The polyline count should stay the same. The circle count should drop by exactly one, the scatter legend's dot. The output must still parse as XML.